The synth's engine, its 32 programs, its parameter handling and its MIDI intake all live inside the VST 2 plug-in class. The instrument cannot be built, driven or tested without the VST SDK and a host-shaped object, and any other front end would have to copy that logic. I want the instrument to stand on its own, with the VST class reduced to a thin adapter that behaves exactly as it does now for hosts. The plug-in's name, vendor and version should also be defined once, where other front ends can use them.

Today the VstXSynth constructor does all the instrument setup itself. It initialises the oscillator pair, zeroes the parameter mirror and the voice state, and points the oscillators at the wavetables. It prepares every engine part for 44100 Hz, allocates the program array with new, and loads program 0. The destructor frees that array. processEvents takes the MIDI bytes apart inline. getParameterDisplay decides on dB2string by checking the table's Decibels text kind. Programs are indexed by the base class's curProgram. Because of this, none of the sound-making code can exist apart from AudioEffectX.

The other source files already move the engine methods onto a separate instrument class. Its program index is called currentProgram, and it exposes render, receiveMidi, parameterName, programName and getParameterText. What is left to do here is turn VstXSynth into the adapter. Its constructor keeps only the host-facing setup, since the instrument part is already at 44100 Hz with program 0 loaded by the time the body runs. The explicit programs allocation and the destructor go away. setSampleRate keeps rejecting non-positive or non-finite rates through a shared check and then forwards to the core. The name, vendor and version strings come from one identity header instead of being written out here.

I could keep everything in VstXSynth and fence the SDK parts behind conditionals. I could also hold the core as a member. Instead I let VstXSynth derive from the core as well, with overrides that forward through qualified SynthCore:: calls. The method names collide with the AudioEffectX virtuals, and inheritance keeps the call sites short. The VST-only pieces stay in the adapter: pulling MIDI events out of the VstEvents list, and dB2string, which is an SDK helper. The core only ever sees a byte pointer and a frame offset.

A few edge cases need care. The host asks effGetProgram through the base's curProgram, while the core keeps its own index. VstXSynth::setProgram therefore range-checks before it touches curProgram, so an out-of-range request leaves both indices alone. getProgramName reads programName(curProgram), and that stays non-null only because curProgram is always in range. The volume display now keys on index == kVolume rather than on the table's Decibels kind. I need to confirm that volume is the only parameter using that text kind. getParameterName copies only when the core returns a name, so a bad index leaves the buffer untouched, just as before. In MIDI handling, the all-sound-off comparison still uses the unmasked second byte, so it behaves as it did.

The header has to change as well: the base list, no programs pointer, and no destructor. The core's setProgramName takes a const char*, so the adapter's char* override forwards without trouble. The core's getParameter is const, so the adapter's non-const override still satisfies the SDK. The identity header has to hold the same values as before, "Quillo", "Mirefold" and 1000, and the build needs the new source files.

Tests should pin down several things. A host-less instance comes up with program 0 loaded and plays at 44100 Hz. setSampleRate ignores 0, negative values, NaN and infinity. A null VstEvents pointer returns 1, and non-MIDI events are skipped. Program switching, including out-of-range numbers, keeps getProgram and getProgramName consistent. The volume display still reads in decibels while the other parameters keep their text. The effect, vendor and product strings and the vendor version are unchanged. Where possible, rendered output for a fixed note sequence should match what it was before.